The VBMI byte-permutation lookup, which maps red, green and blue through a 256-entry table and keeps alpha, is written out twice: once in the channel-table apply path and again inline in the screen blend's zero-glow fast path, each loading its own four table registers. The two copies should become one shared definition with identical behaviour, so that a future fix lands in both places.

Today the channel-table code has its own lookup64 helper and its own kAlphaBytes mask, and it takes the four 64-byte table slices as separate arguments. screen_row_vbmi loads t0..t3 by hand and repeats the same sequence inline. That sequence is two _mm512_permutex2var_epi8 calls (one for entries 0..127, one for entries 128..255), a blend on each index byte's top bit taken through _mm512_movepi8_mask, and a final blend with 0x8888888888888888 that keeps the fourth byte of each word. The two target attribute strings also differ: "avx512f,avx512bw,avx512vbmi" in one place and the longer list with avx512vl, avx2 and fma in the other. I'll put the shared pieces in this header next to the AVX2 helpers. KVFX_TARGET_AVX512_VBMI takes the wider feature list, a small struct holds the four registers, a loader fills them, and rgb_through_table16 does the lookup. Putting the registers in a struct keeps the call sites short. The loader runs outside the loop in both callers, so there is still one table load per call, not one per block.

Both callers then switch to the shared pieces, and the screen path's branch becomes a conditional expression. Nothing should change in behaviour. A test should check, against the scalar path, every byte value 0..255 in each colour channel with alpha left as it was. It should also cover the masked tail lengths and a screen row that mixes blocks with zero glow and blocks with nonzero glow.